The configuration types, namely the traceback style, verbosity, shard spec and its parser, and the CLI version constant, are reached by bare names from the reporter, format and junit/ctrf code and their tests. That only works because those names leak into scope unqualified. We want these configuration names to live under a `config` namespace and every user to refer to them through it, for example `config::TbStyle::Detail` and `config::cli::kVersion`. Dependencies on configuration should then be plain to see, and the global names should stop being polluted. Rendered output must not change at all.

Right now the reporter code refers to `TbStyle`, `Verbosity`, `parse_shard`, `ShardSpec` and `cli::kVersion` with no qualifier. `fmt_diagnostic_block` and `fmt_failure_block` take a `TbStyle tb`. `ReporterOpts` defaults `tb` to `TbStyle::Detail` and `verbosity` to `Verbosity::Normal`. The junit and ctrf writers always pass `TbStyle::Detail` with locals and colour off. The ctrf renderer stamps `cli::kVersion` into the tool object. All of this compiles because these names resolve from wherever they are declared today. The aim is to put them behind `config::` so the coupling is explicit.

I am writing `config::` out at every use site. A using-declaration or namespace alias inside `velmora::reporter::format` would also compile, but it would hide exactly the dependency this work is meant to surface. It would also need repeating in every reporter translation unit and test file. Spelling it out is noisier but greppable. The `PbWriter` call in the tty test moves to `support::PbWriter`, which is the same kind of tidy-up in a neighbouring area. I will keep that one mechanical too.

Behaviour stays the same. `fmt_diagnostic_block` still returns empty unless `tb` equals the Detail enumerator. It still returns empty for outcomes without a failure view. In the test file these are Passed, Timeout, Skipped and XPassed. `CiReporter::failure_block` still branches on the Line style after the OneLine quietness check. The enumerators themselves are unchanged: Detail, Line, No, plus Verbosity's Normal and Detailed. So every expected string in the diagnostic-block tests stays byte-for-byte identical. Only the way the style argument is named changes. That is the point of those tests here: they show the rename is purely lexical.

Beyond the definitions file, several things have to move together. The header declaring both format functions and their definitions must agree on `config::TbStyle`, or I get an overload that never links. `ReporterOpts` field types change, so any code that assigns into `opts.tb` or `opts.verbosity` needs updating. That includes the ci and tty reporter tests and the `Case` struct in the quietness test. The shard parser tests call `config::parse_shard` and compare against `config::ShardSpec`, including the error text "shard 5 of 4 does not exist: K goes from 1 to 4", which stays as is. I still need to check for other callers: the CLI entry point, whatever builds `ReporterOpts` from parsed arguments, and any place that switches on verbosity. I probably also need to make sure the header that declares these types is included wherever `config::` is now spelled, rather than relying on transitive includes.

There is one edge case to watch. Inside `velmora::reporter`, an unqualified `config` could resolve to a nested namespace or member if one exists with that name. If lookup picks the wrong one, the build will fail loudly rather than misbehave, so the compiler is the real check. `cli` moves under `config` as well, so `config::cli::kVersion` must name the same constant the version output uses.

For tests, the existing diagnostic-block cases cover it. They are the every-section comparison, locals on and off, the Line and No styles yielding empty output, multi-line diffs, field diffs, bare errors, colour and hints. Their expected output must still match exactly with the qualified enum. The ci reporter cases pin down that Line and No style behave as before through `ReporterOpts`. The shard parse test pins the accepted and rejected forms under the new qualified name. No new assertions are needed, because the whole point is that the output is unchanged.